Decoding a recording loses when each frame was received. A typed log carries time lines, but frames decoded from audio come out untimed in the text, CSV, JSON and report. I want every frame from a recording to carry the time its line arrived, to within about a second. The start of the recording should come from the file when it records one, and otherwise from a `--start-time` the user gives, with any UTC offset allowed. Audio piped in on standard input should be timed from when it began to arrive. Without these times a decoded pass cannot be matched against when its beacon cycles were heard.

Today the recording tests treat audio as another way of typing a log. `RecordingDecodesWhereverALogIsRead` expects the output for the sample recording, named directly or under a disguised `.txt` name, to equal exactly the output of piping `expectedText` through `-`. The piped-audio case expects the same bytes. The truncation test expects exactly "JJ2YPM\nS1 80 40 64 20\n". None of this allows the recovered text to carry time lines, so these expectations have to move with the feature.

Once the decoder stamps lines with reception times, the recovered text starts with a time line. The truncation test then compares the cut recording's output against the whole recording's text up to "S2", rather than a literal string. It still checks that the S1 line survives and that stderr says "truncated". For piped audio the start is the moment the stream began to arrive. The test needs a fixed wall clock for that, so the third argument of `RunCommand` becomes `Surroundings`, which carries a `wallClock` and, probably, the old terminal flag. The clock is set to 2026-12-13 10:22 UTC. The expected text is `expectedText` with its first line replaced by "# 2026-12-13T10:22:06Z", and the progress test switches to `Surroundings{true}`.

The CSV raises an ordering question. From audio, each record is written as soon as its line is decoded, so rows follow the order of the lines. A log's CSV groups them kind by kind. I could make the audio path buffer everything and sort it, but that would probably defeat streaming for long or piped recordings. Instead the test normalises the audio CSV with `AsFromLog`. It keeps the header and stable-sorts the rows by the position of their tag in `FrameKinds`, then by frame, then by channel. Every other format is returned unchanged, because those already match the log's layout.

The times themselves need a test that does not depend on the sample. `FramesCarryTheirTimesInEveryOutput` keys a noisy 21 wpm pass with `KeyWithGap`: the callsign and an S1 line, then an S2 line after a 40 s gap. It writes this as a WAV and decodes it with `--start-time 2026-12-13T11:22:00+01:00`, which also checks that the offset converts to 10:22 UTC.

The S1 frame should carry the callsign's time and the S2 frame its own. The reference is `lastMarkEnds[0]` and `lastMarkEnds[2]`, with a tolerance of 1.0 s through `ReadUtcTime`. The test checks that the text holds exactly two "# " lines, each near its truth. In the CSV, the rows starting "S1,1," or "S2,1," end in a time near their cycle's, and there are 8 such rows. In the JSON, the first entry of each kind's array under "times" is checked. The report must contain both time lines verbatim.

A few edge cases sit around the tests. The start comes from BWF origination data, a DATE comment that includes a time of day, or a stamp in the file name. Without any of these, lines are timed by offset from the start. The usage line gains `[--start-time TIME]`, and the help test now also checks `--version`. I need to make sure the text, JSON, CSV and report all route through the same clock, so that the new test pins them to one time per cycle.